The sensor link tests are flaky on busy machines. The simulated sensor answers within 30 ms, but when its thread is held back past the link's 50 ms reply window, the link times out and the tests' exact expected command sequences no longer match. The tests should pass reliably regardless of machine load.

The SensorLink fixture opens the link over a real pseudo-terminal to the simulated sensor, with the protocol's waits in virtual time. The tests assert exact command sequences, and those only hold if every reply arrives inside the link's time-out, which is 50 ms for the sensor. The simulator replies within 30 ms, but that margin disappears when the scheduler stalls its thread on a loaded machine. A late reply then looks like a missing one, the link retries or moves on, and the sequence check fails.

I'd rather widen the wait for these tests only than loosen the sequence assertions or change the production default. In Connect, after OpenSensorPort succeeds, I'll call link.SetTimeouts with a fixture constant of 200 ms. The cost is that any test that deliberately leaves a command unanswered pays 200 ms per such command, which I'll note in the fixture comment. The tests themselves need no changes.